The report preview gets slow on long reports. Scrolling, painting and the page indicator get sluggish, and this grows much worse than linearly with the page count. Where a page starts and which page is at the top of the view should be cheap to find, even for reports with thousands of pages. The layout, scroll ranges and page numbers must stay exactly as they are now, including for pages of mixed sizes and at any zoom.

Right now `pageTop(n)` adds up `pageSize(i).height() * zoom_ + kGap` for every page before n, so each call is linear. `currentPage()` goes backwards over all pages and calls `pageTop(i)` for each one, which makes it quadratic. It runs whenever the view scrolls, so a long report gets very slow. `updateBars()` already loops over every page to find the widest one, so that loop is a good place to record each page's top once. I'll keep a `tops_` vector that starts at `kGap` and gets one more entry per page. It ends up with `pageCount()+1` entries, and the last one is the total height that the scroll range uses.

`pageTop` then just indexes `tops_`, with n clamped into range, and returns `kGap` when the vector is empty. That matches the old results for negative n and for n past the end. `currentPage` uses `std::upper_bound` over the first `pageCount()` tops. It compares against `value()+1+kGap`, which is the same as the old test `pageTop(i) - kGap <= y`: it gives the last page whose top is at or above that point, and 0 if there are no pages. The cache is only valid after `updateBars()`, so I still need to check that every path that changes the pages, the zoom or the shown report calls it before anything reads `pageTop` or `currentPage`.

A test should compare `pageTop` and `currentPage` against the plain summation, with pages of mixed sizes, a few zoom levels, scroll positions exactly on page boundaries, and an empty report.